The comment on the `dropGrace` option says only a switch-off without PowerState, or the adapter going away, makes BlueZ report drops before it reports the adapter. It should also cover power loss from below, such as the user's Bluetooth switch or rfkill. Otherwise maintainers may misjudge why the grace period exists and when it matters.

Today the comment on `dropGrace` ties early drop reports to two causes: the adapter switching off on a BlueZ without PowerState, or the adapter going away. That reads as if a BlueZ with PowerState never has the ordering problem. It does have it when power is lost from below, by the user's Bluetooth switch or rfkill, because BlueZ then reports the connection drops before the adapter change. The default of 1.0 seconds and the behaviour stay as they are. A drop that the adapter's change overtakes still ends quietly with the state change. I only widen the explanation so nobody shortens or drops the grace on the belief that PowerState covers every case.

I also say "the backend's contract" instead of just "the contract", so it is clear whose contract this is. No code changes, so no new test is needed. An existing test that reports an adapter power-off only after a drop, and expects no reported drop, would cover the rfkill case too. Whether such a test exists still needs a look.